The command-line runner can already script the editor's menus and the print window with --do, but it cannot reach the database window at all. Its menu items, file dialogs, grid clicks and keystrokes can only be exercised by hand. Message boxes raised along the way also cannot be answered from the command line. I want scripted runs to drive that window: open databases and server connections, sort, search, export, click grid cells and type into it. I also want to preset answers to message boxes, so database behaviour can be tested unattended and reported in the JSON output.

Today main() collects --do steps and walks them in order. run and run-dll go to runOnce. The print window's names come next, with or without a "menu" prefix. Anything else goes to edit.step, and if that fails or leaves the step unhandled, the runner prints its error, or "unknown step" when there is none, and exits with status 2. Nothing in that chain knows about the database window, so "menu DBOpen" or "menu DtBsVr" is rejected. The options list has --answer-open for file dialogs but nothing for ordinary message boxes. The JSON report has no database section.

The database window probably lives in its own plugin, like PngPlugin and SerialPlugin, and it is heavier than they are. So I want it loaded lazily, only when the first database step arrives. A DbModule object plus a dbTried flag captured by a dbStep lambda does that. On the first call it loads with the machine m, a fake argc of 1 and argv (a Qt application probably needs both), and the collected answers. A load failure goes to stderr with the "miqor-run: " prefix but does not stop the loop. I let step report anyway, so the failure shows up as its result. The step returns a three-way code: 0 handled, 1 not mine (fall through to the existing chain), 2 recognised but invalid, which I turn into the same "unknown step" exit 2. Running it before the print window and editor keeps the database's own verbs (key, type, enter, esc, caret) going to it while it is shown. Returning 1 otherwise leaves those verbs to the editor as before. The argument goes through unescapeStep and u8 so percent-encoded server connection strings and paths arrive as text.

Some database items are settings menus that make sense while the window is not open. For those, the editor gets first refusal. Only when it fails on a "menu" verb do I retry with the special verb "menu!", which asks the module to run the item without the window. A 0 from that means handled; otherwise the original error stands. This keeps existing editor menu names taking priority.

Without Qt, dbStep is a stub returning 1, so builds without Qt behave as today, and the JSON still carries "database":null for a stable shape. With Qt I emit null only when the module never loaded. When it is loaded, the module presumably writes its own section, and that still needs checking in DbPlugin.

--answer takes yes, no, ok or cancel and may be repeated. Anything else is a usage error with status 2. The values are queued in order, and the usage text says No/Cancel applies when the queue runs dry. The usage text also needs the DBOpen and DBSrvCnct argument forms, the Ctrl-click item names, and the caret R,C[:R2,C2] grid syntax.

Tests should pin down several things. An unknown database step exits 2. A bad --answer value exits 2. A run with no database steps reports "database":null and never loads the module. "menu DBOpen PATH" with a path opens that file, and without one it acts as cancelled. Queued answers are used in order, then No/Cancel. A settings item works through the "menu!" fallback without the window. Editor menu names still resolve to the editor and print steps still work.